Re-reading a list after a change decodes every text cell again into a brand-new heap string, even when nearly all of those texts (ids, titles, states) are the same as last time. That costs an allocation and a later free per cell. Unchanged short texts should be shared across reads on the same connection, so refreshing a list gets cheaper.

In `Connection::readEach`, each text cell whose bytes differ from the previous row's bytes in that column is decoded with `QString::fromUtf8`. The comparison against `previous[i]` only helps within a single read, for runs of equal values down a column. Across reads nothing is reused, so a list read again after an edit allocates a fresh string for almost every cell. I want a per-connection table of kept texts, like the existing `moments_`. It would be asked right where `fromUtf8` is called now, and told at the start of each read how many rows are coming (`prepared.lastRows`). A read too large for the table should skip keeping entirely, so one huge list does not churn the table.

Some edge cases need care. Long texts stay out of the table, and so do empty ones, because an empty slot is marked by a null string. Once the table is full, later texts are just decoded, and the next read that keeps texts clears it. Malformed UTF-8 counts as a match when it decodes to the kept string, which gives the same result as decoding it again. The row-lifetime test checks that a title is detached once its row is freed. Since a kept title would now be held by the table too, that test needs a title longer than the kept limit. A test should also confirm that kept texts decode exactly as `fromUtf8` does.